The test that checks the Addrkeeper program's one start-up line sometimes fails without any bug in the program. It picks two UDP ports that are free at that moment and then starts the daemon on them. When tests run side by side, another program can bind one of those ports in between. The daemon then reports that it cannot open the port and exits, and the test fails on the wrong message. The test should pass reliably under parallel runs and still check the exact start-up line and the clean stop.

Today AStartedServiceSaysOnceWhatItServes calls FreeLoopbackPort twice and asserts the two picks differ. It starts the program with -RP and -QP, then expects the first error line to name both ports and the table path. After that it sends SIGTERM and expects exit status 0 with nothing more on stderr. The picked ports are only free at the instant they are chosen. The daemon binds them without SO_REUSEADDR, so I cannot hold them for it with a reservation the way other tests hold a port that must stay unused. If a parallel test grabs one first, the daemon prints "Addrkeeper: cannot open UDP port …" and ends, and the assertion on the line fails.

Since holding the ports won't work, I'll retry. For up to five attempts I pick two ports and skip the attempt if they are equal. Then I start the child and read its first error line. If that line begins with the "cannot open UDP port" prefix, I wait for the child and try again with new picks. Otherwise I stop retrying. The child has to outlive the loop and be replaced on each attempt, so I keep it in a std::unique_ptr and build it with make_unique. That needs <memory>, <string> and <vector>, and an explicit std::vector<std::string> for the arguments. The daemon and service-loop tests probably need the same retry for the same reason.

A few edge cases matter. If every attempt has equal picks, no child exists, so I assert that the child pointer is set before using it. If all five attempts hit a port in use, the last line is still the error, and the expectation on the served line fails with that text, which is the right report. I match only the prefix, so any other unexpected first line ends the loop and surfaces in the same comparison. The test still pins the exact served line with the final rp and qp, the zero exit after SIGTERM, and the empty remaining stderr.